Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the diagonal sum inside the `trace_q` lambda in `get_fieldcodeMV`. Others are wrapped well short of it, like the `get_fieldcodeMV` parameter list and the BLAS/LAPACK prototypes. Trailing comments on neighbouring lines are also misaligned. Running the formatter on any of these files therefore produces unrelated whitespace churn that clutters real reviews. I'd like the code brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean diffs.

`get_fieldcodeMV` mixes several layouts. The signature is broken after `const double* g`, leaving room on the line unused. The two adjacent declarations of `ncal` and `nfld` have their trailing comments at different columns. The long comment describing `P0_jj'` goes beyond the limit. The one-line `for` that sums the calibration diagonal in `trace_q` is too long. Nothing here is a logic problem. The file simply was not formatted against the current style settings, and the other files in the tree have the same kind of drift.

I want to apply the formatter's own output rather than tidy these by hand. Otherwise the next person to run it reintroduces the same churn. The other obvious option is to fence awkward regions with format-off markers. I don't want that here, because these regions are ordinary code and nothing in them needs special layout.

The one real cost is the `P0_jj'` comment. Rewrapping it splits the formula inside the denominator, so `(1/(4 r_k) + v_k)` ends up across two lines. That is less pleasant to read, but the text and meaning are unchanged, and I accept it to keep the file formatter-clean. Rewording the comment to avoid the split could come later as a separate edit.

The same reflow has to go across the other drifting files. That means the `dgemm_`, `dsyevr_` and `dtrsm_` prototypes and the `SymmetricEigen` signature in the factorisation code, and the `ColumnDesign` constructor loop. It also covers the field test fixture's initialiser list and `H` fill, `PosteriorMoments`, and the options form's file table and change checks. Every edit is whitespace or line breaks only, so the build should produce the same code. The existing tests should pass unchanged and are the main guard that nothing was touched by accident. Beyond that, the thing to pin down is that a dry-run format check over these files reports nothing, probably as a check in the build.